Screen reader users hear no way to set how much of the running game is announced, and they cannot ask for the game to pause when they or their countries are attacked. Both choices should be offered in the settings and kept for each player across sessions.

This header is the player preferences class. It keeps text size, sound, language and per-rule-set opponent characters, but it keeps nothing about announcements. The settings window now gains an "Ansagen :" combo box and a pause-on-attack check box. The Announcer gains a level, taken from the AnnounceLevel type in simulation/Announcements.h. So the preferences need a getter and a setter for each choice, and this header needs to include Announcements.h.

I store the level as a word ("alle", "wichtige", "aus") under "access/announcements", not as the enum's number. That keeps the file readable, but a reordering of the enum can still silently change what a player chose. Anything missing or unknown falls back to Wichtige. "access/pause-on-attack" counts as true only when the stored text is "true", so it defaults to off.

Tests should pin down the round trip for each level. They should also check that an unknown word falls back to Important, and that the pause flag is false when nothing was kept.